The main window cannot be used with the keyboard alone, and screen readers learn almost nothing from it. Our painted controls (the glass buttons, the results and settings trees, and the page navigation bar) are reported only as anonymous windows with no role or name. The navigation cannot be reached or worked with keys. A keyboard user should be able to start a scan, untick a category, clean and return using Tab, arrows, Space, Enter, Escape and Alt access keys. The focus must never be left on a hidden or disabled control. Assistive tools should see the navigation as a list of named pages showing which one is selected.

The existing main-window tests drive everything through helpers such as RunScan, ScanItem, Scan() and PumpUntil. None of them checks how the window behaves for someone with only a keyboard or a screen reader. The painted controls are registered under their own classes, VelspritTree and VelspritNavigation, plus the glass buttons. Those classes probably answer accessibility queries with the system's default client object, which has no meaningful role or name. The navigation bar probably isn't a tab stop and has no key handling, so the page list is out of reach for keyboard users.

The fix belongs in the controls: a keyboard path and an accessible object for each one. The navigation gets focus and reacts to arrows, Home and Enter. The glass buttons report as push buttons with their caption as name. The trees report as outlines whose rows are children. Those files and a small accessibility test-support header still need the work. Here I pin the behaviour down from the outside, in a MainWindowKeys fixture built on MainWindowTest and holding a COM guard.

I could call the controls' window procedures or internal methods directly. That would bypass the dialog's own message filter, though, and that filter handles Tab, Enter, Escape and Alt mnemonics. So Press posts WM_KEYDOWN/WM_KEYUP to whatever GetFocus returns and pumps, and AccessKey posts WM_SYSCHAR with the Alt bit set. For the same reason, accessibility is queried through the window's client object, the way a screen reader would query it, not through our own classes. Focus and selection announcements are caught with a WinEvent hook and checked with EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION on the right child id.

The main edge case is a stranded keyboard. Pages swap and buttons disable while a worker runs, and focus can end up on an invisible or disabled window. So every Press ends by checking that the focus is visible and enabled, and the check runs again after scanning and cleaning finish. Other cases to cover: the window opens with focus on the start button; the Tab cycle includes the navigation bar; TabTo gives up after 25 presses rather than looping forever. Escape right after Enter must stop a scan and still land on Results. For the navigation, moving the focus mark with arrows must not switch pages; only Enter or the default action chooses. While EnableUI(false) is in effect, entries must report STATE_SYSTEM_UNAVAILABLE and refuse accDoDefaultAction, and the page must stay unchanged.

The end-to-end keyboard test scans and walks the tree with Down until the current row is Cookies. It unticks that row with Space and expects four items still selected. Then it cleans with Alt+C and checks that the cookie files remain and the cache and log files are gone. Alt+D must return the scan page to Idle. The navigation test checks the list role, children 1 through 5, and the item names Scan, Settings, Schedule, Shredder and About. It also checks that only the first item starts out selected, and that the default action on item 5 opens the About page.

Finally, a sweep visits every page through the list's default action and enumerates the visible child windows. Each glass button, tree or navigation window must expose the expected role and a non-empty name, and each tree must have children. The sweep should find at least six buttons, from the scan and about pages, and exactly two trees, the results and settings trees. That catches any glass button, tree or navigation bar later added without an object of its own.